Two problems with how stores are read from disk. A store file nested extremely deep is accepted as if it were fine, even though such a value cannot be copied or written back without exhausting the stack. It should count as damage: load as an empty store, leave the file alone until the next save, and keep nesting up to 512 levels working. Also, when a save is killed partway, its temporary file stays beside the store forever. The next load should clear such leftovers, but only those whose writing process is gone.

Today read_store_file parses with Json::parse(buf.str(), nullptr, false) and only checks for a discarded result or a non-object. A file of a hundred thousand nested objects parses, or tries to, and the value that comes back then has to be copied into the store and later serialised by store_file_text. Both walk the tree recursively, so the depth itself is the hazard, not the syntax. I am switching the read to parse_bounded_json from core/bounded_json.hpp, which the IPC path also uses and which refuses nesting beyond 512 levels. A refused parse comes back empty, and read_store_file treats that exactly like any other damage and returns an empty object.

In the damaged-files test I add two cases to the existing loop: nested_object(513) and nested_object(100000). The helper builds `levels` objects nested inside each other. The rest of the loop already pins what I want for damage. The length is 0, loading writes nothing, and the next save replaces the file with {"k": 1}. Because the list now holds strings built at run time, the loop variable becomes std::string. The failure message streams damaged.size() instead of the text, since printing a 100000-level document on failure would bury everything else. I also check the boundary from the other side. A 512-level file loads with length 1, saves, and reparses equal to the original. That makes an off-by-one in the bound visible in either direction.

The second problem is the temporary file that write_store_file creates before its rename. The name is the target's name with a leading dot and ".tmp-", then the pid and a counter. A SIGKILL between open and rename leaves it there, and nothing ever removes it. I factor the prefix into temp_prefix so the writer and the cleanup agree on it. Then remove_stale_save_files scans the folder on load. It deletes a match only if the name parses strictly as our prefix, then a numeric pid of at most nine digits, a dash, and a numeric counter. The writer must also be gone, or be this process. I decide "gone" with kill(pid, 0) failing with ESRCH. Any other result, including EPERM, leaves the file alone, because another running instance may be mid-save and its rename must still find its file. Pid reuse can make a dead writer look alive. The cost of that is a leftover kept, not a file lost, which is the right way to err. Treating our own pid as gone assumes no save of the same file is in flight in this process while a load runs. I still need to look at how the store service orders loads and saves to be sure of that.

The old kill test was a plain TEST with five rounds that only checked the file stayed whole. It never checked that a kill actually landed between open and rename. I turn it into a StoreTest fixture test so it can use load, run and file. It now keeps killing savers, for up to 200 rounds, until save_leftovers reports a file next to auth.json, and asserts that one did. The sleep cycles through round % 5 so the timing keeps varying without growing unboundedly.

The test then plants three decoys. The first is a name carrying getppid(), a process that is surely alive. The second is ".auth.json.tmp-x-1", which has a non-numeric pid. The third is ".drafts.json.tmp-1-1", which belongs to a different store. After load, the generation key must still be readable, and the sorted leftovers must be exactly those three. That pins both halves: the dead child's file disappears, and nothing else does.